Every short stateless command sent to a Redis cluster node needs a socket of its own for a full round trip. Clients should be able to share one connection per node for such commands. That needs a way to write pre-formatted bytes, and a way to wait for a reply that does not tear the connection down on timeout.

Right now the socket class has Send, which formats one argv command and writes it, and Read, which drops the connection through Fail when the deadline passes. A shared, pipelined connection needs two more things. It has to write bytes that are already formatted, such as several queued commands joined together, so I am adding SendRaw and moving Send's write loop into it. Send keeps formatting and then calls SendRaw. It also needs a read that can give up waiting without dropping the connection. Other callers' replies may still be on their way, and killing the socket would lose them. So TryRead returns null on timeout, and Read becomes a thin wrapper that calls Fail as before.

There is one edge case. TryRead must poll at least once, so a reply that has already arrived is found even after the deadline. Tests should check that TryRead returns null and the connection stays usable, with a later read still getting the reply. They should also check that Read still raises, and that SendRaw on a disconnected socket throws.